Cancelling a generation request does not stop the Hawkes process simulation. Its event loop can run for a long time, because rejections are frequent and the power-law kernel's sums keep growing. Cancellation needs to take effect promptly during this loop rather than only after it finishes.

In `simulate`, the current loop is `while (accepted < p.max_events && (first || t < horizon))`. It stops only when enough events have been accepted or time passes the horizon. Each pass proposes a candidate, and the bound comes from `std::fmax(lambda, mu) * kBoundFactor + kBoundOffset`. Rejections do not raise `accepted`, so many passes can run without progress. A power-law kernel also makes each pass slower as history builds up. Nothing in the loop gives a cancel request a chance to act. The other stochastic generators (jump diffusion, cyclic, Lorenz) are getting `interruption_point()` calls in their long loops, so this loop should follow the same pattern.

Counting `accepted` is not enough, because the long stretches are rejections. I will turn the loop into a `for` with a `uint64_t tries` counter that goes up on every pass, accepted or rejected. It calls `interruption_point()` when `tries % 4096 == 0`, which checks often without slowing each iteration much. The first pass also checks. I need to include "core/interrupt.hpp". A test should cancel a long power-law run and confirm it stops early, and should confirm that output for a fixed seed is the same as before when nothing cancels.